When a run is terminated while `oneimage create` (or the template clone) is still going, the clean-up only knows the name it asked for, because the command never reported an ID. If it looks for the new image or template by name alone, it can hit an object that someone else made with that name. We want the clean-up to narrow its search to objects made after the last pool listing taken right before the command. That means reading each pool as ID, name and owner records and knowing the highest numeric ID present at that moment.

Today the image path records only `pending_image_name_` before `oneimage create`. The template clone checks the name through `get_template_ids_by_name`, which gives back nothing but the IDs of matching templates. So once a termination arrives before the command prints its ID, the only handle left is the name. OpenNebula IDs grow over time, so the highest ID in a listing taken just before creation is a usable lower bound: anything the command made has a higher ID. To get that, I need the whole pool as small records, not just the IDs filtered by name.

I'll add a shared `pool_object` holding id, name and owner. `pool_objects(root, element)` reads the children of the given element name. `highest_object_id` compares IDs as numbers and returns an empty string when no ID is numeric. Then I add `get_template_pool` and `get_image_pool` next to the existing by-name queries, and the template query descriptor moves to file scope so both functions share it. `clone_name_is_free` can then do its name check and report the highest ID from one listing, so the check and the bound come from the same moment. For an image I take a fresh pool listing right before the command. If it fails, I return an error rather than go on without a bound, and the pending state becomes a name plus highest ID.

Edge cases the test should pin down:
- Elements of a different name inside the pool are skipped, so a stray IMAGE inside VMTEMPLATE_POOL is ignored.
- When a child repeats, the first one wins.
- An object missing ID, NAME or UNAME is still returned, with empty fields; it is not dropped.
- Objects stay in document order.
- IDs compare numerically, so "12" beats "3" and "4".
- An empty pool, or a pool with no numeric ID, gives an empty string instead of a bogus bound.